When a keyboard user opens the pause sheet and picks a duration, the pause button they came from goes away once the app is paused. Their focus then lands nowhere, and they have to tab around to find their place again. After pausing, keyboard focus should move to the connect button that sits beside the pause button and now resumes.

Today, the onTap of each duration row in showPauseSheet pops the navigator and spawns pauseFor. It does nothing about focus. The sheet's builder only captures the controller, so it has no handle on the place that holds the pause and connect buttons. Once paused, the control keyed "pcPause" leaves the tree, and the focus goes with it. The sites tab already handles the same case for removed rows, using local helpers that check whether focus sits under a keyed view and then focus the first focusable view under another key. Those helpers are being lifted into the shared focus API as focusIsInKeyed and focusKeyed, so I can reuse them here rather than copy them.

I capture the home Place pointer next to the controller and pass it into each row's onTap. I only move focus when it was inside "pcPause", so mouse users keep whatever focus they had. I move it before spawning the pause, while both keys still exist. I ignore focusKeyed's result, because if "pcConnect" is missing there is nothing better to do. A test should open the sheet by keyboard, pick a duration, and check that focus ends up inside "pcConnect". A second test should check that a click does not move focus.